The my.ini that installation lays out in the DBServer folder does not pin the InnoDB redo log size, so the server falls back to its own default. The generated file should set innodb_log_file_size to 32M. That keeps every installation's log files the same predictable size.

The installation test reads DBServer/my.ini and checks for a fixed list of settings, each ending in "\r\n". The list covers bind-address, lower_case_table_names, character-set-server, innodb_file_per_table, socket, pid-file and user. Nothing in it fixes the redo log size. Other work nearby makes the server program more careful about what a first start creates in the data folder. So I probably want the log file size set explicitly rather than left to the server's default, which may differ between server builds.

The test change is small. I add "innodb_log_file_size=32M\r\n" to the list the loop checks, in the same CRLF form as the others. The code that writes my.ini, which I still need to find, has to emit that exact line. If it does not, the test fails with the missing setting as its message. Nothing else in the test changes.